When two launchers change the user config at the same moment, one change can silently overwrite the other. Each reads the file, applies its own key and writes the whole file back, so whichever writes last wins and the other's key is lost. A change should wait while another launcher is in the middle of changing the file, then apply on top of it. If that wait never ends, it should fail with a clear message and leave the file untouched. Reads should never be held up by a change in progress, and no extra files should be left in the config directory afterwards.

Today set_user_config_key reads config.json, edits one key and writes the result back through a temporary file that is then renamed over the original. The leftovers that remove_interrupted_config_writes cleans up come from that step. The rename keeps readers from seeing a half-written file. Nothing, though, orders two read-modify-write sequences, so two processes can both read the same old state and one write drops the other's key. get_user_config needs no change, because the rename means a read always sees a whole file.

I plan to serialise changes with an exclusive lock on a sibling file, .config.json.lock, held across the whole read-edit-write in set. I won't lock config.json itself: the rename swaps in a new file, so a lock on the old one would not exclude a writer that opened the new one. The wait has to be bounded, so a stuck holder fails the change with "<lock path> is held by another process" and the file is not written. The test takes the lock from the same process that calls set. That only conflicts if the lock belongs to the open file and not to the process, so flock-style semantics are needed; fcntl record locks would let the test's own call through. The lock file must also not linger: after both cases the directory should contain only config.json. Probably the lock removes its file on release, but how that interacts with a concurrent taker and with the interrupted-write cleanup still needs a look.

The test should pin down three things. First, a read goes straight through while the lock is held. Second, a change under a lock held past its limit fails with that exact message and leaves the original text byte for byte. Third, a change waits for a holder that releases after about 200 milliseconds and then succeeds, leaving the merged, pretty-printed file as the only entry in the directory.